Files the program creates are meant to be readable and writable only by their owner. That already holds for new files, but not for files an earlier version left behind. If the embedded SQLite archive in the default data location, or its WAL or SHM companions, was created readable by group or others, opening it today leaves those permissions as they are. The error log has the same problem. When the program opens its own archive or writes to its error file, any group or other permissions on those files should be taken away.

Right now, when a SQLite connection opens, `TKelConnection::open` calls `KelCreatePrivateFile` on the database path. SQLite then gives the WAL and SHM files the database file's mode. The existing test that opens an archive and checks `file`, `-wal`, `-shm`, the folder and `new` for owner-only permissions therefore only covers files that did not exist before. A database file that is already there with group or other read bits probably goes through untouched. That is exactly the case this work is about. I want to narrow the fix to the default archive, the path `TKelServiceAddress::defaultSqliteFile()` returns. A user may point the program at some other SQLite file on purpose and set its mode themselves, and changing that file's permissions behind their back would be overreach. For the default archive I restrict the main file and the `-wal` and `-shm` suffixes through `KelRestrictToOwner`. The error log in `TKelLog::appendToErrorFile` gets the same treatment: after opening, it sets `ReadOwner | WriteOwner` explicitly, because the open call's permission argument only applies when the file is newly created.

In the connection test, the `everyoneElse` mask currently sits inside one test method. I move it into the anonymous namespace so the new test can use it too. The new test only makes sense under SQLite, so it skips for server backends. It points `XDG_DATA_HOME` at a temporary directory and checks that `defaultSqliteFile()` now lands inside it, so the user's real archive is never touched. It then creates an empty file there, adds `ReadGroup` and `ReadOther`, opens a connection to `local` inside a scope, unsets the variable, and asserts that nothing in `everyoneElse` remains.

One point needs care. The test opens the connection without running a query, so it only pins down the main file's mode, not the WAL or SHM files. A matching log test seeds the error file with group and other read bits, calls `HandleError`, and asserts the bits are gone.